Searching a large product group (the biggest main group has some 150,000 priced rows) makes the search page build the whole result in memory before the grid can show anything. Resident memory peaks high and the first rows appear late. Large results should be readable a row at a time, so callers can show rows early and keep memory low.

Today the database header offers query, readOnly and Statement::query. Each returns a RowSet that fetchAll fills completely. fetchAll reads the SQLite statement directly where it can, or steps through QSqlQuery::next otherwise, and appends a fresh row each time. For a group of this size the caller has to hold every row before it can do anything. I want a callback-based forEachRow on Database and on Statement. It hands each row's values, in select-list order, to a std::function and keeps none of them. That is why the header needs <functional>. I will factor the row loop into a private fetchEach and make fetchAll a thin wrapper that adds each row to its RowSet. That leaves one reading path, so its error handling and the driver's already-stepped first row behave the same either way.

fetchEach reuses one values buffer, so the callback must copy whatever it keeps. It returns at once for non-select statements and for empty results. Running another statement from inside the callback would disturb the live statement, so I document that as forbidden. Statement::forEachRow binds named placeholders and must call finish even when the callback throws. A test should check that the row values and order match query, that an empty result never calls the callback, and that the statement is still reusable after a throw.